When the data manager converts between the package's files and SPSS or SAS files, several things are lost without a word. A package file's codes above the maximum and below the minimum turn into plain missing values in a SAS target, even though SAS can hold them as its special missing values .H and .L. Those specials in a SAS source are not read as the package's codes either. SPSS value labels of numbers are dropped instead of becoming category names, and SAS doubles are narrowed to single precision with no note. Each should carry across where the formats allow, and the listing should say what changed.

The test EveryValueArrivesAsWhatItIs now treats every outside target the same way: when the source is a package file and the target is not, it expects rows 3 and 4 to read back as MISSING. That is right for the SPSS portable file, which has no code for the package's extremes. It is wrong for SAS, whose special missing values .H and .L can carry them. Once the SAS writer emits .H and .L and the SAS reader maps them back, a package round trip through SAS should read back "3 GT MAX ''" and "4 LT MIN 'WXYZ'". So I split the expectation by target. Target 2 keeps the all-missing rows, target 3 gets the code rows, and the header comment above the test says the same.

I map the package's codes only onto .H and .L and not onto the other special letters. High and low are the natural names, and the package has no code of its own for the rest. So .A and the other letters still become the package's missing value, and the reader notes that they had nowhere else to go. The SPSS writer keeps its existing note that the codes are written as missing, and the SAS writer gets a matching note that names .H and .L. The tests check these four sentences word for word, so the reader and writer strings have to match them exactly.

Precision is the second gap. A SAS or SPSS double with more digits than single precision is narrowed when it passes through the package. The reader in dmforeign should count such values, list the variables they fall in, and name the first one with its case. Values that fall outside the single range, or at or above the package's missing value, are left to the writer's own notes, so one value does not get two notes. A value that is already a single, like 0.1 or 45.2 read back as a single, must go out as its shortest decimal and not as 0.10000000149. The test reads D.POR with SpssPortReader and expects the first column to be 123456.79, 0.1, 45.2 and 1.0.

For value labels, the reader should hand the SPSS variables' labels to the writer as categories, and the writer turns them into the portable file's grouping tables. A string's labels cannot be category names, and a label longer than 8 characters gets cut; both need notes. The test from people.por checks both notes and checks that "NO PLACE" does not appear in the listing. It also converts back to SPSS and expects SCORE to carry the label {99, "Not take"}. The reader now takes given_name for the names, which probably keeps SPSS's own spelling through the trip; I still need to confirm that.

For the SAS round trip, I look at the bytes of the written transport file. Each observation is two 8-byte numbers and Y is the second, so for each of the four observations I take the first byte of Y. That byte is the missing letter or '.', and the test expects ".HL.". The test depends on the 80-byte OBS header record, which is fixed by the format.

Whenever the test needs PSPP (the dictionary regex for SCORE's label), it skips if pspp is not installed. Everything else runs with the package's own readers.